The Profit/Loss dialog and the `pl` command remember the chosen SIM even when its weights fail to load. The next run then defaults to a missing or damaged SIM. Only a SIM that actually loaded should be remembered as the next default.

Right now `ProfitLossDialog::onOk` writes `setting::kTestSimName` as soon as OK is pressed, before anything is loaded. `PlCommand::run` likewise stores the SIM name before the run starts. If the SIM is missing or damaged, the failed name is still persisted, and the next dialog or plain `pl` run starts from it instead of the last SIM that worked. The run outcome already carries `simLoaded`, so I move the write to after the run. In `runProfitLoss` I write `choice.request.simName` only when `outcome.simLoaded` is set, which needs the setting_keys header here. I make the same change in `PlCommand::run`, before the failure return.

The condition has to be `simLoaded`, not `status == kDone`. A SIM that loads but whose run later fails or is cancelled should still be remembered. This also means that pressing OK alone no longer stores a SIM. The dialog tests have to expect the previous value, or "?" when the dialog is rejected. Tests should check that a load error leaves the setting unchanged and that a successful load stores it. For the CLI, both a nonexistent SIM and a damaged one must keep the earlier name, so that a later run without `--sim` reports that earlier SIM.